The schema endpoints of the admin client each carry their own request plumbing. This file has private helpers for "GET and expect 200, then read JSON" and "POST JSON and expect 200, then read JSON", and the sibling app and draft files repeat the same steps inline. The copies can drift apart in status handling and error wording, and each new endpoint adds another one. The schema calls should go through the same shared path as the rest of the client, with the same statuses and action labels as today. Long lines should also be wrapped to the project's line width.

Right now the file has two private helpers in its anonymous namespace, postJSON and getJSON. Each one calls Client::DoJSON or Client::Do, returns the transport error if there is one, checks the status with detail::ExpectStatus against 200 using the action string it was given, and then hands back detail::ReadJSON of the response. Schemas, GetSchema, SchemaModels, GenerateSchema, GenerateSchemaFromJSON and SchemaValidate all route through them. The draft code does the same steps inline: Do, then ExpectStatus with 201 or 200, then ReadJSON, then a decoder. So the same four-step sequence exists in at least three places.

The cause is that there is no shared "response, then expected status, then JSON" helper in the internal detail layer, so each file built its own. I'm settling on one helper in detail, ExpectJSON. It takes the Result of Do or DoJSON, the expected status and the action text, and returns the parsed JSON or the first failure. The draft side also gets ExpectDecoded, which adds a decode step on top for endpoints that only decode one record. In this file, every call site becomes detail::ExpectJSON(Do(...) or DoJSON(...), 200, "<action>"). Then both local helpers can go.

I considered keeping postJSON and getJSON as thin forwards to the shared helper. That still leaves a per-file layer that can diverge. I also considered folding the status check into Do itself, but callers expect different statuses (201 for create draft), so the status has to stay a parameter. Passing the Result straight in rather than an unwrapped response keeps each call site to one expression. It also means the helper owns the early return on a transport error, which today is written out at each site.

For this file I'd use ExpectJSON rather than ExpectDecoded, because most of the bodies here still do more than a single decode. Schemas and SchemaModels go through DecodeList. GetSchema and SchemaValidate build their result with a Reader. The two generate calls could plausibly take ExpectDecoded with decodeGenerated, but keeping them on ExpectJSON keeps the file uniform. The action strings must stay exactly as they are, because they probably appear in user-facing error messages: "get schemas", "get schema", "get schema models", "generate schema", "generate schema from JSON" and "validate schema". Paths, PathEscape usage and the request bodies are unchanged. That includes the SchemaValidate body with collection_name, database_name, the optional query and sort, and skip only when it is non-zero. The remaining long lines, such as the decodeGenerated "properties" check and the function signatures, get rewrapped to the shorter width with no change in meaning.

Edge cases to keep: a transport failure from Do or DoJSON must come through unchanged rather than being turned into a status error. A non-200 status must produce the same ExpectStatus error it does today. A body that is not JSON must still fail through ReadJSON. I need to confirm ExpectJSON does those three things in that order. The app and draft files need the same treatment, and dropping their local zip checks in favour of a shared zip module is happening alongside.

Tests should pin the schema endpoints against a fake server. A 200 response decodes as before, a non-200 response returns an error carrying the same action text as today, a malformed body returns a read error, and a transport error passes through. One POST case should also check that the request body and escaped path reach the server unchanged.